The frame-step tests for the graphics system only cover a plain scene: one colour in the middle of the frame and a cleared corner. Nothing checks that one engine frame step draws a whole scene. That means models lit by a directional, a point and a spot light, a shadow cast through the directional light's shadow map, and debug shapes drawn on top. A regression in any of these paths could pass unnoticed. I want a test that pins each effect to a known place in the frame, so a failure points to the part that broke.

Today the frame-step test in this file uses the editor camera and checks a centre pixel's green channel near 153, a transparent-black corner, and the reported screen size. It proves the system draws a space and clears, but none of the lights, shadows or debug drawing are exercised through `FrameStep`. Those paths are tested pass by pass in the render-pass tests. The shadow test there finds its shadowed pixel with a hand-derived formula from the wall's distance and the field of view. That formula is brittle and can't be reused for other world points.

So the first step is a fixture helper, `AtWorld`, that maps a world point to a pixel. It multiplies the point as a row vector by the camera's view-projection, divides by w, and maps into the viewport the frame is composed into. That viewport is the letter-box one when the frame is letter-boxed, otherwise the full one. Off-frame points should fail an expectation naming the point, and the coordinates get clamped so the read stays in range. The render-pass shadow test then switches to world points too, keeping its thresholds of lit above 300 and shadow under a quarter of lit. Probably I also expose the directional light's shadow texture through an accessor, for checks that look at the shadow map directly.

The scene geometry has to put each effect somewhere distinct:
- **Wall:** at z 5 with depth 1, so its face is at z 4.5.
- **Block:** a 2-unit cube at the origin.
- **Sun:** direction (1,0,1) normalized, casting a shadow, its shadow camera 40 units back along the direction and looking at the origin. Projecting the block's corners along +x+z onto z 4.5 gives a shadow between x 2.5 and 6.5. So (4,0,4.5) is in shadow and (-3,0,4.5) is lit.
- **Red point light:** at (-4,4,3.5) with radius 2, one unit off the face.
- **Blue spot light:** at (-4,-4,2.5) facing +z, with cosines 0.98 and 0.95 and a beam length of 5, so the wall face at 2 units is inside the beam.
- **Green debug cube:** at (4,-2,0), away from the coloured patches. It is drawn over the composed frame, so its pixel should be exactly green 255 and red 0.

The assertions follow from that. Lit brightness is above 150 and the shadow below a quarter of it. At the point light's spot, red beats blue by more than 60, and at the spot light's spot, blue beats red by more than 60. The debug cube's pixel is checked exactly.

One edge case is that the debug queue is a process-wide singleton. Shapes queued for this test's canvas must not leak into later tests, so the test ends with `ForgetCanvas(canvas_)`. The test file also needs the DebugDraw header.

I prefer world-point sampling over new hand-computed pixel formulas. The camera, projection and letter-boxing already decide where things land, and reusing them means a change to the aspect ratio or camera placement doesn't silently move a sample off its target.